When the date fields hold something that is not a usable date, calc quietly keeps the old Julian Day, and nothing tells the user. The result looks current but is stale. An invalid date should be reported after each calculation. Also, more than one view should be able to refresh at the end of calc, in a fixed order.

Today ymdcheck calls yuriusu only when the day fits the month, the year is above 1582, and month and day are positive. When any of these fails, the Julian Day from the previous run stays in the record, and calc goes on through rebase, outputs and views as if all were fine. Nothing records that the date was rejected. I store the condition in a member, dateValid_, which starts true, and expose it through dateValid(). At the very end of calc, after every output has run, I call a new invalidDate hook when the date was rejected. That way the warning comes after the stale results are drawn and does not get overwritten.

The single views hook suits only one consumer, but the phase picture and each open view all need the refresh. So I replace it with a Signal that ranks its subscribers by order. That means the header pulls in the signal header, and whoever set hooks.views has to subscribe to views instead; I still need to check those callers. Tests should cover these cases: a 31 in a short month, a year of 1582, and a month or day of 0. Each should make dateValid() false, leave the record's Julian Day unchanged, and fire invalidDate exactly once, after the views. A valid date should not fire it.